A host can hand us a Variant whose type says it is an array but which carries no array storage. Copying such a value, destroying it, or asking for its array currently dereferences nothing and crashes. Copies and destruction should be harmless, and array access should raise the usual "Variant is not an array" error.

In AddRefManaged and ReleaseManaged the default branch assumes the only remaining managed kind is an array, and it calls VArray->AddRef() or VArray->Release() with no check. The unknown-pointer case beside it already guards with "if (VUnknown)". MutableArray also goes straight to VArray->RefCount() and may clone. A host-built value such as varArray|varInteger with a null payload therefore breaks on copy, on destruction, and on any mutating array access. I'll apply the same null guard the VUnknown branch uses to both refcount paths, so copying a storage-less array does nothing and releasing one does nothing beyond resetting VType to varEmpty.

Quietly treating the value as empty inside MutableArray would hide bad host data. So when VArray is null it should raise through RaiseVarNotArray, and that means including VarErrors.h. Other readers probably need the same check. VarArrayDimCount still needs a look to confirm it raises rather than dereferencing. The test should adopt a null-payload array variant, copy it, and expect EVariantNotAnArrayError with "Variant is not an array" from both MutableArray and VarArrayDimCount.